blentwick only ever works on the *.hc scripts in the directory it is started in. To tidy scripts kept in several project folders, I have to cd into each one and run it again, for both the rewriting run and the diff preview. It should accept folder names on the command line and handle the scripts in each named folder, as if it had been run there. With no folders named it should keep working on the current directory, so plain invocations and existing habits are unaffected.

Right now the driver builds a single default SystemFileSystem in rewrite_scripts, and another in the kDiff branch of program, and passes it to run or preview_scripts. That file system is tied to the process's current directory. On POSIX, lock_directory opens "." and the lookups use AT_FDCWD. So one run covers exactly one folder. The other pieces now differ: the file system takes a folder in its constructor, records an open failure instead of throwing, and reports it as kOpenDirectory from lock_directory. Also, run and preview_scripts now take a span of Folder entries, each with a name and a FileSystem reference, and options carries a folders vector next to run and context.

On the driver side I need one file system per named folder, built once, and the list of Folder entries has to stay valid while they point at them. SystemFileSystem can't be copied, so I'll hold each one through a unique_ptr in a vector. That keeps the addresses fixed as the vector grows. A small Folders class will own both vectors and expose list() as a span, and both the run path and the diff path will use it.

If nothing is named, I add one entry with an empty name bound to ".", so output for the current directory probably reads as it does now. A folder that doesn't exist or isn't a directory must not abort building the list. Its failure should show up when that folder is reached, and the others should still be processed. rewrite_scripts now takes the whole Options so it can see folders, and passes options.run to run.

Tests should cover these cases:
- no arguments behaves as before
- two folders are each rewritten in place
- a missing folder reports an open failure while the other folders still get done
- the diff mode covers every named folder